Restore gives a caller too little to act on, and it puts back more than it should. A stored path gets full template expansion, not just its leading user-folder placeholder, and nothing stops a target inside /proc, /sys or /dev. When a file is overwritten, the old content is simply lost. A short or truncated archive entry can still replace a good file. New files and folders get default permissions. The erase pass can empty folders the current profiles no longer declare. Restoring should keep replaced files recoverable, refuse those system targets, report how many items succeeded or failed, and say whether it was stopped.

Today `restoreTargetPath` runs the stored path through `EnvPath(...).expanded`. It then refuses only a relative result or one holding "..". I want a stored path treated as data: only its leading placeholder gets expanded, and that goes through `expandStoredPath`. After joining with `targetRoot`, I check the lexically normalised target with `refuseVirtualFileSystem`, so /proc, /sys and /dev are refused with the same kind of failure line as the other refusals.

`RestoreFileContent` does everything inline. It refuses the archive itself, follows a symlink, and creates a temporary file beside the target with mode 0666. It copies mode and, as root, ownership from the file being replaced. When no temporary can be made, it falls back to writing the target in place. The content comes from `archive.readFileContent(fileId, fd)`, which streams straight into the descriptor. That leaves me no point to compare the new bytes with what is on disk, to check the total against the size the row records, or to trash the old file before the rename.

So I am moving the whole per-file lifecycle into its own unit, `FileRestore`. It takes the temporary file (now 0600, with a bounded name stem so a name at the length limit still fits), the comparison, the trash step and the rename. `RestoreFileContent` only walks the boxes with `visitBoxes`, decodes each one, and hands the chunk to `write`. `finish` returns an outcome, and the drivers log that a previous version went to the trash when it was `Replaced` and `trashReplaced` is set. A wrapper like this keeps the reader unaware of trash and permissions. The old in-place fallback goes away; the new unit probably stages through an unnamed file in the temp folder instead, and I still need to confirm that path behaves well when the target's folder is read-only. Folder creation moves to `createFolders`, which should make folders 0700 rather than relying on `fs::create_directories` defaults.

Both drivers now return a summary instead of void, so a command can set its exit status. In dry runs I count would-be restores as restored. A target refused by `restoreTargetPath` counts as a failed file. A failure to read the archive's file list adds one file failure, and a failure to read its registry items adds one registry failure. If `restoreBySelection` cannot open the archive, I mark every requested file and key as failed. I set `stopped` when the walk breaks on a stop request, and once more after the registry pass in `restoreByProfiles`, so a stop that arrives at the very end is not lost. Registry entries left untouched because a `targetRoot` is set count neither way.

For the erase pass, I fill `declaredPaths` from `currentDeclaredPaths()` when the caller gave none, so only folders the current catalogue's profile declares get emptied. `ErasePass` now returns both the emptied folders and the profiles missing from the catalogue. I log both, and I log real moves as well as dry-run ones, since a user should see what went to the trash. The header comment and the `RestoreOptions` declaration, which now lives in its own header, need updating to match.

Tests should pin down that a replaced file keeps non-default bits such as 0640 rather than 0600, so that the mode copying is really exercised. They should also check that the old content lands in the user's trash under its own name. Other cases to cover: a truncated or damaged box leaves the existing file untouched; /proc and /sys targets are refused; the summary counts match in dry-run and stop scenarios; and profiles missing from the catalogue produce their log line without any folder being emptied.